Whenever the Problems pane appears, the main window grows taller, and it shrinks again when the pane goes. The window's size keeps jumping as problems come and go. It can also grow past the bottom of the screen, and it shrinks by a stale amount if the user has resized it in between. The window should keep its size, with the pane taking its room from the quiz. Only a window too small to fit both should grow, once, and never beyond the display.

Today `ProblemsPane::Show` measures the quiz before and after docking the pane. It grows the frame by whatever height the quiz lost and records that in `m_growth`. On hiding, it shrinks the frame by `m_growth`. A maximised or full-screen frame just zeroes `m_growth`. The window therefore resizes on every show and hide, with no regard for the display's edge. The shrink assumes nobody has resized the window since the pane appeared.

I want the pane to take its room from the quiz and leave the frame's size alone. Hiding then needs no work, so I return early when not showing. On showing, I work out how much is missing. The quiz needs its best height, since the manager keeps no least size for the centre. The pane needs what it was given (`taken`) plus however far the list falls short of the pane's `best_size`, which leaves out the caption and sash. If that total exceeds the quiz's height before showing, the window lacks room. In that case I hide the pane, grow the frame through the shared `GrowWithinDisplay`, and show the pane again, so it docks at its best height in the larger window. The growth stays after the pane hides. `GrowWithinDisplay` already clamps to the display's client area and leaves a maximised window alone, so my own maximised check and `m_growth` can both go. The member should probably come out of the header too, and `<algorithm>` is no longer needed.

Tests should pin down these cases. A large window keeps its exact size across show and hide. A small window grows once and does not shrink when the pane hides. The growth never carries the window past the display. A maximised window does not grow.